A single advance input can request up to an hour of heartbeats, which makes one input slow to process. The per-advance bound should be tightened to ten minutes so each input stays fast. A clock jump can still make any prize due sooner.

Right now kMaxAdvanceSeconds is 3600, so one advance input can drive up to an hour of heartbeats. The comment block explains that these bounds exist to keep one input fast. It also notes that a clock jump makes any prize due sooner, so capping advances loses no reachable behavior: a long wait can be reached by jumping the clock instead. An hour of per-second heartbeats is still more work per input than I want. I'm cutting the bound to 600 seconds rather than changing how heartbeats are stepped, because the bound is the knob meant for this.

I'm updating the comment to say ten minutes so it still matches the value. Whatever uses kMaxAdvanceSeconds, probably to clamp or take a modulus of a parsed input, still needs a look. A reduction like that would map inputs differently, so any stored seeds or expected outputs may need updating. A test should check that an advance request above 600 seconds is bounded to at most 600.